Opening a plot file never works: the loader always reports failure, whether the file is an NKF plot file or a THS file. Once the plot/ code is linked in, plot files should actually open. Builds without it should still report that no plot file opened.

Right now NKPlotInterfaceInit is a placeholder that always returns false. That means every attempt to open a plot source fails, for source 3 (NKF plot files) and source 4 (THS files) alike. The load code already reaches the plot/ layer through the NKLoadHooks table, which holds function pointers such as pfnPlotExists and pfnSetupLevelOfDetail. When a hook is unset, each wrapper has a defined empty answer. I want plot opening to work the same way and not stay a hard-coded stub.

I'll add a pfnPlotInterfaceInit pointer to NKLoadHooks that defaults to nullptr. I'll declare NKPlotInterfaceInit next to NKPlotExists and move its body to where the other wrappers live. That body returns false when the hook is null and otherwise returns whatever the hook returns. It copies NKPlotExists's null check exactly, so builds without plot/ keep the old false result. The placeholder has to go, or the symbol gets defined twice. Whatever registers the plot hooks probably needs to set this pointer too; I still need to check that. A test should show that with no hook registered the wrapper returns false, and with a hook installed it passes iSource and the file name through and returns the hook's result.